The setup shell still mixes ANSI Win32 calls into its wizard pages and dialogs, so text and paths depend on the system code page. Under a non-Chinese locale, titles come out garbled, and install folders in other languages do not survive. The shell should go through the Unicode API consistently.

The licence page's OnInitDialog calls SendDlgItemMessageA to send EM_FMTLINES to IDC_LICENCE. This call carries no string, so the A form causes no visible harm here. The rest of the shell is being moved to the W entry points, though. Window titles go through platform::Wide, resource and file calls take wide strings, and the command line is read with GetCommandLineW and narrowed back. I want no ANSI call left behind that someone later has to puzzle over. For the message-only calls in this file, switching to SendDlgItemMessageW is enough, and the arguments stay exactly as they are.

The SetDlgItemTextSafe calls keep their narrow UTF-8 literals. I expect that helper already does the conversion, but it is worth a look. For a test, the licence text should still wrap with soft line breaks under a non-Chinese system locale, and the note and accept label should read correctly.